The session on disk gets out of date: a key's command can change the state, and so can a re-read of the data file, but nothing writes the session afterwards. If the program ends, or the session is restored later, recent work is lost or comes back stale. The session should be kept current after every command and every re-read.

Today run_key clears the log's last message and runs the bound command through k.run. It then decides what goes on the foot strip: the command's terminal message, or nothing, with any stale message dropped and the readout renewed. Nothing in that path saves the session, so what is kept on disk lags behind what the user did. I am putting a call to keep_session right after k.run. That way every key passes through one point, and I do not have to add saving to each command. It goes before the foot strip handling, which only deals with display. Re-reads do not pass through run_key, so reread_and_redraw needs the same call at both of its exits. One is the early return after follow_time and ReDraw, and the other is at the end.

Restoring a session relies on rebuild_reduction and prewhiten_restore, which seem to be new. So keep_session probably has to record the division level and the prewhitening terms and range. That part still needs checking. A test should check that after a key, and after a re-read in either branch, the saved session matches the current state.